When a subclass redefines `_has_quotes` to accept another kind of quoting, `remove_quotes` still hands the text back unchanged. The built-in quote test runs again after the subclass's answer and overrules it. `remove_quotes` should strip the outer characters whenever the class's own test says the text is quoted.

`remove_quotes_impl` asks the class it was called on through `_has_quotes`, which is exactly so a subclass can redefine the test. It then calls the C++ helper `remove_quotes`, and that helper starts by calling the built-in `has_quotes` again. So a subclass that accepts, say, a different pair of delimiters gets a yes from its own test but no from the helper, and the text comes back untouched. I'm turning the helper into `unquote`, which only drops the first and last character and assumes the caller has already decided the text is quoted. Keeping a second check inside would just repeat the same veto.

For text of length 2 or less, `unquote` still returns an empty string. Any other caller of the old helper, probably `strip_quotes_impl`, still needs a look to make sure it tests for quotes before calling. A test should pin down a subclass with a custom `_has_quotes` whose text actually gets stripped, and show that the unquoted case still returns the original object.